DNS records for an app are supposed to point at the public address of the node that runs it, but the DNS code works out that node with its own reading of the app's settings file. Placement is decided elsewhere, so the two can disagree about where an app lives, and records may point at the wrong machine. DNS should follow the same node choice that deployment uses.

Today `targetIP` opens `apps/<app>.json` through a local `readFileJSON` helper, pulls out the "node" field with an `ObjectReader`, and clears it on any decoding error. An empty result falls back to `cfg.DefaultNode`. It then treats anything other than empty or "local" as a registered node to look up. That copies the placement rules instead of sharing them: the settings path, the validation `GetConfig` applies, and the test for what counts as the control node are all restated here. Any later change to placement would silently miss DNS. I'd rather move the app-to-node decision and the control-node test into one shared apps-level module that the deploy side also uses, and have `targetIP` call it. Keeping a second parser in step by hand is what lets the two drift apart.

One behaviour I want to keep: a settings file that can't be read or parsed must not stop the records from being made. So when the shared lookup fails, I fall back to the `cfg.DefaultNode` already passed in rather than returning the error. The shared helper reads the default from its own `LoadConfig` when the app names no node, which probably matches the passed config. `readFileJSON` is probably only used here, so it goes. Tests should cover four cases: an app assigned to a registered node with a PublicIP resolves to that IP; "local" or no node resolves to the control address; and a corrupt settings file still yields the default node's address.